Stretched playback loses its sense of where it is in the source after a speed change. The frames still coming out at the old speed get counted at the new one, so the heard position and the expected length drift. Every frame should map back to its source frame within a few milliseconds, even across a speed change.

Right now ReadStretched calls SetTimeRatio on the stretcher as soon as the speed changes, and from then on every output frame is booked as heard at the new speed. ExpectedFrames divides the source frames still left by speedSet_. The stretcher, though, still holds frames at the old ratio, roughly its start delay plus a few hundred more, and those come out at the old speed. So heardPos_ drifts, and the expected total is off by the same amount.

I'll record priorSpeed_ and priorLeft_ when the speed changes, taking priorLeft_ from the stretcher's delay plus a measured lag constant. I'll route the heard bookkeeping through a new NoteHeard, which takes up priorLeft_ at priorSpeed_ first and then goes on at the current speed. A new FramesLeft adds both parts when estimating the remaining output. Engage clears priorLeft_ so a fresh start has nothing owed from before. The bypass path keeps its plain count. Tests should check the heard-to-source mapping after changes between 0.5 and 2, and the expected frame count across a change.